Each record type that goes to CBOR carries its own hand-written write and read functions, and sometimes a small wrapper struct so it can serve as a field codec. The vector layout and signal mapping are two cases of this. Records should share one uniform codec form, so callers and field tables use them the same way and the per-type boilerplate goes away.

This header declares `write_signal_mapping`/`read_signal_mapping` and `write_vector_layout`/`read_vector_layout`. It also defines `VectorLayoutCborCodec`, which exists only to forward to those functions so the plan's optional layout can wrap it in `OptionalCodec`. The execution schedule does the same thing with thin functions over `write_record_cbor`/`read_record_cbor`. The record machinery now gains a generic per-record codec, `RecordCborCodec<T>`, so I replace these declarations with `extern template struct RecordCborCodec<SignalMapping>` and `RecordCborCodec<VectorLayout>`. The explicit instantiations then probably belong in the matching source file, next to the `RecordFields` specialisations, the way the schedule's file does it. The `extern` declarations stop every includer from instantiating the codec again. For that I include `codec/record.hpp`. The integer element codecs are renamed as well, so `OffsetShapeCodec` uses `U64Codec` in place of `U64Elem`.

Every caller of the old free functions and of `VectorLayoutCborCodec` has to move to `RecordCborCodec<...>::write`/`read`, and the plan's optional-layout field still needs a look. The existing tests should keep their hex expectations unchanged: the empty layout still encodes to 275 bytes, and keys in another order or unknown keys are still accepted. That pins down that the wire format does not move.